TIFF pictures that carry an embedded ICC colour profile are decoded as though they had none, so their colours are shown wrongly. PNG and PSD decoding now capture the embedded profile. The TIFF decoder should record the embedded profile in the decode info too, so colour management treats TIFFs the same way.

Today DecodeTiff reads the width and height and calls CheckDecodeSize. Then it goes straight to the pixel readers and never asks libtiff for TIFFTAG_ICCPROFILE, so context.Info.IccProfile stays empty for TIFF input. The PNG decoder now fills that field from png_get_iCCP, and the PSD decoder fills it from the 0x040F image resource. I want TIFF to feed the same field so that the later colour step gets the profile, probably through ProfileToActOn.

I'll query the tag right after the size check, before either pixel path, so both the sample reader and the other path see it. libtiff returns a uint32 count and a void pointer for this tag. I copy the bytes only when the call succeeds and the pointer is non-null; otherwise the field is left unset. I don't trim or validate the bytes here. ProfileToActOn cuts padding down to the length the profile header declares and rejects profiles that are not usable RGB or are sRGB. A test should decode a TIFF with an embedded profile and check that the bytes match, and check that a TIFF without one leaves the field empty.